The Corrosion Assessment window lists each measurement location with its readings, rates, remaining life and status. There is no way to see how one point's thickness has moved over time. To judge whether a rate is believable, or when a point will reach its minimum, a user has to read the raw readings elsewhere and work it out by hand. From the assessment list, a user should be able to choose a point and open a trend of its readings over time, with its rates and the date it reaches its minimum.

The assessment dialog builds its grid of points and then offers a row of command buttons: Print, Export and Close. The constructor takes the tank name but only uses it in the window title. Nothing keeps the name for later. The trend view is being added elsewhere, reached through a showTrend entry point in the TrendWindow header. It needs the opener, the session, the services, a tank name and a point ID. The tank name has to be held, so I store it as a tankName_ member, set in the initializer list, and declare it in the header.

For the entry I add a Cmd_Trend button beside Export, built with the same commandButton helper. Its tooltip describes what the view shows. Its mnemonic is &Trend, which does not clash with E&xport, P&rint or Close. A double click on a row is the natural shortcut for opening a point, so I connect the QTableView's doubleClicked signal to the same slot. The slot ignores the index the signal passes and reads the view's currentIndex. A double click sets the current index anyway, so one slot covers both paths.

The grid sorts when a column title is clicked, so the current row is a view row. I read the point ID back through Grid_Assessment->model() at that row in the Point column rather than indexing the underlying AssessmentModel. That way sorting cannot pick the wrong point. I still need to check that the view's model really is the one whose rows match what is shown, which is probably a proxy. If nothing is selected, the button should not open an empty trend. It shows an informational prompt through services_.prompts asking the user to choose a point first, titled "Trend", and returns. The header comment describing the window's commands should also mention Trend and the double click.

The drawing panel gets its own trend button in the same effort, passing an empty tank name. That path is probably covered by the graphics window test, which checks the trend dialog's title and summary. For this window, a test should select a row after sorting and check that the trend opens for that row's point, with the tank name in the title. It should also check that the double click does the same, and that with no current row only the message appears and no dialog opens.